Several places work out which output channels share a link group, and each one writes its own scan of g_LinkGroups. The equaliser group reset in the main view is one of them. I want every place to use one shared rule for who follows whom, so the resets, mutes and copies stay consistent and are easier to trust.

In RunGroupReset, the view scans all kOutputChannels and resets the equaliser of every channel whose g_LinkGroups entry equals the current channel's. The current channel is included. The same comparison appears in MuteLinkGroup, in the output data's ForEachLinked, in the output editor's link checks and in IsChannelLinked. Each copy carries its own bounds handling. One copy guards the channel index and another does not, so the copies can drift apart. I am moving these rules into one shared header. Its LinkGroupOf returns the members of a channel's model link group in ascending order, the channel itself included, and returns nothing for a channel outside 0..5.

Here I need LinkGroupOf and not GroupLinkedTo, because the reset must cover the current channel too. The view needs the new include. A test should confirm that a reset from a grouped channel clears every member, including itself, and leaves channels in other groups alone. It should also confirm that an ungrouped channel resets only itself, and that an out-of-range g_CurrentChannel resets nothing.